When a flow-source client gets its connection closed unaccepted, the explanation it prints describes the filter's peer check out of date. It omits that the executable folder must be changeable only by root, and it omits the group requirement (VX_PEER_GROUP, "vx" by default). Users reading this hint to fix a refused connection are misled and should get the actual conditions.

In whyNoAnswer, the NoAnswer::closed case says the program must run from a folder in VX_PEER_EXECUTABLE_FOLDERS, with the default list of folders under the system root. It then says the program must run as a user in VX_PEER_USER_IDS, with any user allowed when that is unset. The peer check now works differently. It probably also requires that nobody but root can change the folder. It accepts root or a member of the group in VX_PEER_GROUP, which is "vx" by default, unless VX_PEER_USER_IDS says otherwise. The xpc message in Connection::linkEnded is also being updated to name VX_PEER_GROUP. I keep this message in line with that one and only rewrite the sentence's condition clause. The closing pointer to the "Flow source: refused a connection: ..." log line and the fallback about the filter ending stay the same.

I keep this as wording in one string rather than moving the rules into a shared constant. That way the other messages don't change shape. The details should match the filter's real defaults, so the "vx" default and the "any user when unset" behaviour still need a look in the filter code before I word them. A test asserting on whyNoAnswer(NoAnswer::closed) should check that the text mentions VX_PEER_GROUP, the "vx" default and the root-only folder condition.